When a recorded shot starts well before the strike, the fitted strike time cannot go past a small fixed window after the first sample. The fit then reports a wrong strike moment and a poor trajectory. The strike time should follow what the samples show, and recordings that start early should fit as well as those that start at the strike.

In LancerObserve, the initial Decalage is the time at which the fitted line passes the start place c0, extrapolated from sample d. It is then clamped to the fixed range DecalageMin to DecalageMax. In TProbleme, the pDecalage parameter is also searched only between those same constants. The bounds assume the strike happens within a frame of the first sample. A file that starts earlier, with the ball still resting, puts the real strike well past DecalageMax, and both the start value and the search are pinned there. I raise the start value's upper limit to pas.front().t, the first sample that shows movement, since the strike cannot come after the ball is seen moving. In the search I keep the fixed range but widen it to at least JeuDecalage on each side of the current value x. Normal files keep at least the fixed search range, and early files get room around their estimate. I do not simply raise DecalageMax, because that would loosen the search for every shot.

std::clamp with the high bound below the low one is undefined. I need to confirm pas.front().t can never drop below DecalageMin. A test should fit a shot with a long still lead-in and check that the fitted Decalage lands near the true strike time, not at 0.06. A second test should check that a file starting at the strike fits as it does now.